The main window has two problems. On newer OS releases the app menu still says "Preferences…", but the platform now calls that command "Settings…", so the menu looks out of date. The hint text under the Languages and Regions tables can also be hard to read. On OS versions that use the new name, the menu item should read "Settings…", and both hints should stay legible.

Right now loadMainInterface builds the window from Ui::MainWindow and calls keepWrappedLabelsWhole on it. It connects actionPreferences to showPreferences without ever touching the item's text, so the menu always shows whatever the .ui file says. I want the label to follow the OS. I'll ask an OS-version helper, namesPreferencesSettings in MyOSVersion, whether this release uses "Settings". If it does, I reset the text before the connection is made. I'll run the new string through QCoreApplication::translate with the "MainWindow" context so it goes through the same translation lookup as the rest of the window. Changing the text at runtime also means older OS versions keep "Preferences…" with nothing extra to do. I need to check whether the original .ui text carries a shortcut or menu role that a plain setText could affect.

For the hints, I'll put the readability handling in a small hint_labels::keepReadable helper. I'll call it on languagesHint and regionsHint right after setupUi, next to the existing wrapped-label fix, which keeps this per-label. The helper and the version check are new files, so they still need to be added to the build. A test should check the action text on each OS-version branch and that both hint labels get the treatment.